When a photo is uploaded as a smaller copy at the chosen size, the log only says it was uploaded. It does not say the size that was sent or how much the file shrank. Users want the success line to show the pixel size and the copy's MB beside the original's MB, in English and Thai.

The string table pairs each key with an English and a Thai text, with `%` as placeholders. `worker_uploaded` fills in the name and the seconds. Upload-now tests expect the success line for a resized file to read "IMG_0412.JPG · 2000 px · x.x MB of y.y MB (" and then the seconds. So I need a separate fragment that fills the name slot of `worker_uploaded` and keeps the existing wrapper. A whole second "uploaded" key would repeat the check mark and the seconds part. The fragment has four slots: name, long edge in px, copy MB, and original MB. In Thai, "of" becomes จาก. When the original file is sent unchanged, the plain name stays, as the ORIGINAL case expects.

The Thai-text check rejects Latin words that are not on its allow-list. So px, KB, MB and GB have to be added as unit symbols that Thai text keeps as they are. The worker code that builds this string, and formats MB to one decimal, still needs a look.